When the pending-splits logic decides to drop a speculative connection, it cancels it and then blocks until that connection's thread finishes. A connection that is still waiting for its first answer only notices the cancel at its next progress tick, so resolving the splits stalls and holds up the other connections. Dropping a connection should stop it without making the rest wait. Its thread should still be joined once it has ended, and always by the time everything is dropped.

Right now `Resolve` calls `End` on every pending entry it drops. `End` sets `kCommandCancel` on the worker, then calls `Join` on it and resets it, all in one synchronous step. Setting the stop code is enough to make sure the connection writes nothing more. The `Join` is the slow part: a worker still blocked waiting for its first answer checks the stop code only at its next progress tick, and `Resolve` sits idle until then. One slow drop therefore delays every other pending split. I could have moved the join into a background thread, but that only adds another thread to manage. A detach would be worse, because the worker can outlive the owner.

My plan is to replace `End` with a member `Leave` that takes the `CPending` by value. It sets the stop code and moves the entry into a new `m_leaving` vector. At the start of each `Resolve`, I go through `m_leaving`, join and erase every worker whose `HasEnded` reports true, and leave the rest for a later pass. `DropAll` moves the remaining pending entries into `m_leaving` and then joins all of them unconditionally, so nothing stays unjoined. `Leave` can no longer be static, and the header has to change to match. The old `End` had a null check on `m_worker`; `Leave` dereferences the worker directly, so I should confirm that every pending entry actually holds a worker. A test should check that `Resolve` returns while a dropped worker is still blocked, that a later `Resolve` reaps that worker after it ends, and that `DropAll` joins everything still running.